The calculator window's own texts (captions, lists, marks, results and the menu titles) are drawn through the usual font fallback. A character can then come from another face instead of the run language's face, so the form no longer matches its design. The program's own texts should use the run's face alone wherever that face has every character they need. Anything the user typed or chose, such as job names under File > Recent jobs, must still fall back to other faces so it always displays.

Today CreateMenuBar builds a QFont from RunSettings::UiFontName at 10 points and sets it on MenuBar. Each menu, including RecentJobsMenu, then copies MenuBar->font(). The style strategy is never set, so merging is left at Qt's default and a title can borrow glyphs from some other face. I want the bar's titles drawn without merging, using the helper the working-font path also uses. That helper probably turns off merging only when the face covers every text the widget shows. The menus are different. Recent jobs lists user paths in any script, so the menus must keep merging.

Copying MenuBar->font() into the menus would now pass the no-merging font on. Leaving their strategy unset would not work either, because a QMenu added with addMenu probably inherits the unresolved strategy from the bar. So I give the local font an explicit QFont::PreferDefault before anything uses it. The lambda captures font by reference, and the menus and RecentJobsMenu set that font directly. I switch the bar to the own-texts font only at the end, once every menu exists. The later MenuBar->sizeHint() for the bar's height then measures with the bar's final font. AssignWorkingFont gets the same treatment: a Shows argument, and PreferDefault set outright for the window itself and for the input rows.

The test should open the window in each language and unit system, both with and without the font substitutions, and show a result. For every widget whose font has NoFontMerging, each character of its shown texts must be in that font. With the substitutions in place, the test should also check that a good number of controls are drawn with merging turned off, so the check does not pass trivially.